Reading transcripts is slow because each line end is found one byte at a time, and lines run to some sixty bytes. I want line ends found faster, with exactly the same lines as today. That includes ends at any offset and next to bytes above 127, so no line is merged, split or lost.

Today ReadLine walks from the line start byte by byte until IsTerminator sees CR or LF. I plan to move that scan into a helper. The helper loads eight bytes at a time with memcpy and uses the usual zero-byte trick on the word XORed with repeated '\r' and then repeated '\n'. It stops at the first word that might hold either byte, then finishes byte by byte. It also handles any tail shorter than eight bytes. I prefer this over a platform-specific search: it needs no intrinsics, and the memcpy avoids alignment trouble. The trick, with its ~v term, reports no false hit, not even for bytes above 127, since a borrow carries across bytes only past a real zero byte; a hit only drops into the byte loop. It must never miss a real terminator, though.

The test should put a CR, LF or CR LF at every offset from 0 to 20, so each position within and past a word is covered. The surrounding filler should hold bytes like 0xC9, 0xFF and 0x80 to exercise the high-bit cases. The test checks that the three lines come back intact. When the first segment is empty, the empty lines count as blanks, so only the middle line is expected.